Two main-window tests have gaps. The transmission-text check can hang forever if a message box stays open with nobody to answer it. The configuration-page test never checks that pressing F4 on the page already open leaves the petrol wizard on its step. I want hangs to end as clear failures and that F4 case covered.

In the test that cycles layouts and toggles the hidden modes, the loop over the QUILLON and Zo transmission texts drives a message dialog. It probably uses a single-shot callback to read and close it. If the dialog never appears in the expected way, or a question pops up that nothing answers, the event loop blocks and the whole suite hangs. The rig is gaining a GuardMessages helper that takes a QTimer. After ten seconds it fails the test with the open message's text and closes that message. I start a local QTimer guard just before that loop. Because the guard is scoped to the test, it stops when the test ends.

On the configuration page, clicking the petrol button starts the wizard at step 1. The test then goes straight to F3. I also want to pin down that F4 with that page already showing does not reset or advance the procedure. So I assert StepNumber is 1 right after the click, press F4, and assert it is still 1 before the existing F3 check.